Under Wine, tests that run the stub sometimes fail at random. Wine now and then ends a freshly started program with status 1 and no output before the program has run at all. Such spurious failures should not surface as test failures.

Right now run_stub builds the stub command and hands it to run_command once, returning whatever comes back. Under Wine that result is occasionally exit status 1 with both out and err empty. The stub prints its banner before doing anything else, so a silent status 1 cannot be the stub's own result. It has to be Wine killing the start. Because that signature is unambiguous, I can retry exactly that case and nothing else. I build the Command once and rerun it at most twice, and only when under_wine() is true and the result has exit_code 1 with both streams empty. Any real failure still shows up, and native runs are untouched. I keep the retry in run_stub rather than run_command, because only the stub has the banner guarantee.

With flaky starts absorbed, the TERMINAL skip on C1ControlBytesReachNoTerminalOutsideUtf8 can go. A test should confirm that stub runs under Wine now pass repeatedly.